The kriging options check carries its own private rules for judging whether a starting or fixed model (c0, c1, a) is acceptable, duplicating range checks that belong with the model catalogue. The two can drift apart, so the same bad parameter might be accepted or worded differently depending on the entry point. Judge the starting model by the one shared parameter check for the chosen model code. Separately, the run context's coordinate shift should read as a general offset that the run log applies to every position it reports, not only the drift frame.

Today `Validate` calls a file-local `ValidateModel(*model, o.start)`. That function walks `model.parameterCount` entries of `model.parameters`, pairs them with c0, c1 and a, and rejects any value that is not finite, falls at or below `rule.lower` (or strictly below it when `lowerIncluded`), or reaches `rule.upper` when `hasUpper`. It builds its own Spanish message from the rule's symbol, meaning and the model name. That is a second copy of knowledge that belongs next to the model definitions, and any other caller that checks parameters would have to stay in step with it by hand.

I'm deleting the local helper and calling the shared `ModelParameterProblem(o.modelCode, o.start.c0, o.start.c1, o.start.a)`, which returns an empty string when the values are fine. Keying it by model code rather than passing the `ModelInfo` keeps the lookup and the rules in one place. `model` is probably still needed elsewhere in `Validate`, so that needs a look before anything else is dropped. The message text may now differ from the old wording, so existing tests that match on it need checking. A test should pin the edges. It should include a value exactly at an inclusive lower bound (accepted), one exactly at an exclusive lower bound (rejected), one equal to an upper bound (rejected) and a NaN. It should also check that a run with `FitMethod::kNone` and a bad start is refused.

In `RunContext`, `coordinateOffsetX/Y` become `offsetX/offsetY`, with the comment saying the log reports positions in the caller's coordinates. `Krige` sets both from `cx, cy`. Every other reader of the old names has to move to the new ones, probably in the run-log writer.